Two test files each define their own private copy of the same log-sink recorder: a struct holding level, event code, text and location, a static vector to keep the lines, and a sink function that appends to it. The copies have drifted apart. The ADO error tests guard against null text or location, but the provider-list tests do not. I want one shared recorder in the common test support that both suites use, so the tests check sink output the same way and there is only one copy to maintain.

Right now the provider-list tests carry their own `SinkLine` struct, a `Sunk()` accessor returning a function-local static vector, and a `Sink` callback with the log-sink signature. It copies `text` into a `std::wstring` and `location` into a `std::string` with no null check. The ADO error tests declare the same struct and vector under the names `SinkLines()` and `RecordingSink`, and that version maps a null pointer to an empty string. The two copies do the same job, but only one of them is defensive. If `provider_list` ever passes a null location, the provider-list copy would build a string from a null pointer, which is undefined behaviour rather than a clean test failure.

The shared test-support header already holds `LoggedLines`, `ClosedPort` and the `ComDatabaseTest` fixture, and most of the DB tests include it. That is the natural home. I am moving the null-guarded version there, keeping the ADO names `SinkLine`, `SinkLines()` and `RecordingSink`, and extending the header's opening comment by a sentence saying what `RecordingSink` is and where its lines go. Inventing new names would mean touching both suites for no gain, so I keep these. Both functions have to be `inline`, because the header is included from several test translation units. Without `inline` there would be duplicate definitions at link time, and a `static` free function would give each unit its own vector.

With `inline`, the function-local static inside `SinkLines()` is a single vector for the whole test binary, not one per file. That is fine as long as every fixture that inspects it clears it first. `ProviderListTest::SetUp` already clears its vector, and I only need to point it at `SinkLines()`. `AdoErrorTest` presumably does the same, but I should check its fixture. A test that reads the vector without clearing it could now see lines left by a test in another file. The struct and functions sit at global scope in the header rather than inside an anonymous namespace, so I also need to make sure nothing else in the test binary already declares `SinkLine` at namespace scope.

In the provider-list file, the change is to include the support header, delete the local definitions, and rename the call sites: `&Sink` becomes `&RecordingSink` and `Sunk()` becomes `SinkLines()`. The ADO error file only loses its local copy, since it already uses the shared names.

The expectations themselves stay as they are. The thread without COM should still produce exactly one line at level 4, with event code 0, the "CoInitialize has not been called. [-2147221008]" text and location "provider_list". The multithreaded listing cases should leave the sink empty. The single-threaded apartment case should still log the one COM-initialization failure while still returning `SQLOLEDB`. If all of these pass unchanged against the shared recorder, the two suites are exercising the same recorder, which is the point of the change.